During an EEPROM or flash programming stage, the terminal progress line shows a bytes-per-second rate. It is worked out from the wall-clock time since the stage began. When a line error stops the run to ask the operator whether to go on, every second the question stays open counts as sending time. After a long pause the shown rate drops well below the real transfer speed and stays wrong. The rate should count only the time the run was actually sending, and it should be testable without real waiting.

Today TerminalHost stores stageStart_ from std::chrono::steady_clock::now() in stageStarted. drawProgressLine divides stageBytes_ by the seconds elapsed since then, using 0 when no time has passed. askOnLineError blocks in ReadReply until the operator types o or c. Nothing takes that wait out of the elapsed time, so a question answered after a minute inflates the denominator by a minute. The code also reads the steady clock directly, which means no test can control time.

I plan to move the rate logic into a small StageRate helper with three calls: start(time), leaveOut(asked, answered) and bytesPerSecond(bytes, now). askOnLineError records the clock before and after ReadReply and hands that interval to leaveOut. TerminalHost gets the run's link::Clock through its constructor, and FlashOneRadio already has that clock to pass in. I prefer this to patching the arithmetic inside drawProgressLine because a separate value type can be tested on its own with a FakeClock. Taking the run's clock, and not the real one, keeps the whole run on one time source. The redraw throttle against lastDrawn_ uses the same clock.

Several edge cases matter. Several questions within one stage have to add up. A question asked right at the stage's start and answered at the moment of reading leaves zero sending time, so the rate has to come out as 0 and not divide by zero. start has to clear any paused time left over from the previous stage. A table test should pin down these cases: no question, one long pause, two pauses, and a pause that covers the whole elapsed time. Each should give the expected bytes per second.